The UI test helpers mix two naming styles. Free helpers such as WaitUntil, RegionShows, Near and Pump are PascalCase, while the fixture methods (startApp, writeList, connectDvr, surface, deselect), the temporary home's file helper and the local helpers of the video-window test are camelCase. The result reads unevenly, and for every call a reader has to remember which style the helper uses. The fixture helpers and the test-local helpers should follow one convention, PascalCase, throughout the UI tests. No test should change what it does or checks.

Today the shared UI test fixture provides its helpers in camelCase: startApp, endApp, writeList, listBytes, entryInFile, titles, rowShows, iconShown, select, deselect, and presumably surface and connectDvr. The temporary home object offers file(), and the simulator process offers kill(). In the window video test, the WindowVideo fixture adds its own camelCase helpers (waitForVideo, screenShowsSurface, viewSize, panesShowChannels, capture) and calls them alongside PascalCase free functions such as WaitUntil, RegionShows, PaneOnScreen, Bt601 and CommonColour. The same test body therefore switches styles from line to line. That is the whole problem. No behaviour is wrong.

I am renaming these to PascalCase: StartApp, EndApp, WriteList, ListBytes, EntryInFile, Titles, RowShows, IconShown, Select, Deselect, ConnectDvr, Surface, Activate, ClickPane, PaneShows and the single-argument Pane on the fixture, plus File on the home helper and Kill on the simulator process. This has to land in every file at once, because the fixture header and source, the helper classes and every test that calls them must agree or the build breaks. The other fixtures get the same treatment. OperatorScenario's dvrArgs and working become DvrArgs and Working, and the keyboard tests switch to the new base names. The alternative is to move the free functions to camelCase instead. That would touch more code and go against how the rest of the helpers are already named, so I prefer PascalCase.

In the window video test, the local helpers become WaitForVideo, ScreenShowsSurface, ViewSize, PanesShowChannels and Capture. Each call site follows, including the calls nested inside lambdas passed to WaitUntil and inside the QTimer poll in Capture, where the surface is sampled before and after. The two-argument pane(int, const QImage&) helper here keeps its lowercase name. It measures a pane within a given image, not within the current surface, and it is used heavily in the assertions, so I am leaving it as it is for now. Whether it should also become PascalCase, and how it then sits next to the fixture's one-argument Pane, still needs a look.

Some things must not move. The fixture member names window, vc and home_ stay. Qt and gtest calls stay, and so do the ViewController members such as LayoutCopy, DisconnectDVR and layout().Generation(). The window's own methods, such as splitButton and videoView, and the video view's renderCurrentFrame, are part of the application rather than the test helpers, so I leave them alone. The string literals, timeouts (15s, 5s, 3s, 10s), tolerances (24, 30, 2, 4) and expected colours stay exactly as they are.

The one subtle risk is a rename that changes which function a call resolves to. If some test file still had a camelCase local helper that used to hide a base helper, it could now call a different overload. This is why I keep the pane/Pane distinction deliberate, and I should grep for leftover lowercase calls to the old names, which would fail to compile anyway. The destructor calls EndApp, and the constructor builds the settings path with home_.File(".config"), so both must follow the rename too.

No new test is needed. The proof is that the whole UI test suite builds and every test passes unchanged. In particular, the snapshot tests should still find first.jpeg, second.jpeg and grey.jpeg in the expected folders, and the reconnection scenario should still run its steps in the same order.